Today `kestiva-cli ports --assign` can only point COMn at a local serial device, such as /dev/ttyUSB0 or a /dev/serial/by-id/ name. Installations that reach their controllers over Ethernet, either directly by Modbus TCP or through a serial-to-Ethernet gateway in transparent mode, have no way to make COMn lead there. The ports command should accept a network target in --assign, say in its help and its error text that this is allowed, and stop warning that such a target "is not there". Its listing, in text and JSON, should show which ports lead to the network.

The ports command handles one kind of assignment now. `parseAssignment` splits the text at the first '=' into a port name and a device. After that, `runPortsCommand` checks the device with `std::filesystem::exists` and prints a "note: ... is not there now" when the path is missing. The listing shows each port as "linked" or "default" by `port.linked`, and the JSON carries name, device, linked, present and problem. None of this knows about a target that is not a file.

The link layer is gaining network targets. These are `tcp://HOST[:PORT]`, with port 502 unless one is given, and `rtu-tcp://HOST:PORT` for frames passed as they are. The link layer also gains `looksLikeNetworkTarget`, which lives in link/NetworkTarget.h. On the Windows side, `assignPort` writes a network target to <System>/ports/COMn-target, and `readPortAssignment` returns a network assignment when one exists. The `PortAssignment` struct therefore probably carries a `network` flag, but that still needs a look. The ports command only has to carry the new text through and show the result, because the assignment itself is done below it.

In the command, the device text after '=' goes to `assignPort` unchanged, so parsing needs nothing new. What changes is the existence check. A tcp:// string is never a filesystem path, so I skip the note whenever `looksLikeNetworkTarget` says the text is a network target. The other choice is to parse the target fully here and report bad syntax. I leave that to `assignPort` and the parser in NetworkTarget, so the command does not duplicate the rules for hosts and ports. The error message for a missing '=' now names both forms, and the usage line and the option text describe the two URL schemes and the COMn-target file.

For display, a network assignment is neither a link nor the default device. I give "network" first place in the status word and fall back to linked or default otherwise. In the JSON, "network" becomes a separate boolean next to "linked", so a script can tell the cases apart without parsing the device string. An empty value after '=' still means "give COMn back". The existence check is still skipped for it because of the `!device.empty()` condition, and whether clearing also removes a network target is up to `assignPort`.

A test should assign COMn=tcp://somehost and check several things. No "not there" note should appear on stderr. The text listing should show "network" for that port. The JSON should have `"network": true`. Reading the assignment back should give the target text as the device. A second case should clear the assignment with COMn= and check that the port returns to "default" with `network` false. A malformed argument without '=' should produce the new error message.